Some words on the main window stay in English whatever language the player picks. These are the Roll and Undo buttons, the Homepage and Help labels, and the keyboard help shown as Roll's tool tip. Choosing Swedish relabels everything else, but Roll still says "Roll". These captions should come from the language files like the rest of the interface, so that a language choice relabels the whole window and translators can cover them.

Right now the MainShell constructor hard-codes "Homepage" and "Help" as captions. It gives Roll and Undo the captions "Roll" and "Undo" only when they are empty, and it sets Roll's tool tip from a static keyboardHelp() string. The comment there even says that no language file names these buttons. Because all of this happens once, at construction, a later language change never reaches them. The cause is that these strings live in the shell and not in the language texts. I could keep the English values as fallbacks, but then a missing translation would hide the gap silently. Instead I'll move all five into LanguageTexts::apply(), which already relabels the other windows. There they take keys s80–s83, and the tool tip comes from s84 through tip(). The shell then only places the controls, and keyboardHelp() goes away from both the shell and its header.

Every language file now has to supply those keys, or the captions come up blank or show whatever T() returns for a missing key. I still need to check the bundled languages. Captions set before apply() first runs disappear, so apply() must run at startup before the window is shown. Probably it already does, but I should confirm. The settings view test that switches to Swedish should also assert that Roll reads "Slå". That pins down that a language choice now reaches the main window's own controls.